In the treemap and sunburst dialogs, a path typed by hand as column names is not checked against the data range's header row when OK is pressed. If a name is mistyped, or a header was renamed in the workbook after the dialog opened, the formula is still written and the chart fails later with a KeyError. Pressing OK should read the range's first row as the file holds it at that moment. Any name missing from that row should be reported, with the row listed, and the dialog should stay open so the user can fix the path.

Today OK re-reads the file for chosen columns, so a picked value column is checked against the headers as they currently are. A typed path is only text, and it goes into the formula unchecked. Both the treemap and sunburst functions look up each path name as a column, so a stale or mistyped name fails with KeyError when the chart is built, well after the dialog has closed. The fix is to split the typed path the way the chart does: commas, the full-width comma, semicolons, surrounding blanks and a trailing separator. Then each name is checked against the first row read at OK.

The failing name is reported with the existing "插入公式失败" message style. It says the column “X” is not in the range's first row, lists that row joined with 、, and asks the user to fix the name or reselect the range. Nothing is written and the dialog stays open. A path given as cells, like $E$1:$F$1, is left for the chart to read rather than checked. A name containing an inner space, such as "子类 别", is kept whole and refused, not split. An existing cells-path test has to list an extra header so that it still passes.

The test I'm adding on a changing book runs once for treemap (path, value_column) and once for sunburst (path_column, values_column). It pins three things. After the first header is renamed elsewhere, OK shows exactly the refusal message, the view stays open and the host is unchanged. Retyping the path with the new header then writes `bc_Treemap`/`bc_Sunburst(Data!$A$1:$B$6, "单词", "权重")` into H1.